On the editing pages, several key tables, and sometimes master-key fields, can receive the next key presented or typed. Nothing shows which one will take it. The tables' current cells all look alike, and an unfocused table's current cell gives no clear hint. Users should be able to see at a glance which table receives the next key. That table should have a frame and a current cell in a distinct colour whether or not it has focus. The other tables should show their current cell only faintly. When a page is shown fresh, each table should start at its first cell, scrolled to the top left.

Today StringGrid is a QTableWidget that relays current-cell changes as cellSelected, with 1-based column and row, and forwards keys to a handler. It draws its current cell with the stock palette Highlight. That makes the receiving table indistinguishable from the passive ones, and the look changes with focus. The real receiver is decided elsewhere, from the selected controller type and the key targets. PageEditing can work that out and tell each grid, so the grid only needs a boolean state: set the palette and repaint, nothing more. The colours should come from a shared header, ReceiverLook.h, so LineEdit can use the same pair when a master-key field is the receiver.

For the current cell I set both Highlight and HighlightedText, in the Active and Inactive colour groups, so the colour holds whether the grid has focus or not. The receiver gets the receiver colour and text. A passive grid gets a light grey with the group's normal Text colour, so it stays readable. For the frame I could lean on a styled frame via style sheets, but that fights the palette and the native style. Instead I set a plain box frame two pixels wide and paint it myself after QTableWidget::event handles a Paint event. I draw one rectangle per pixel of frameWidth(), in the receiver colour when receiving and in the palette's Mid colour otherwise. The constructor calls setReceiving(false) so every grid begins passive.

startAtTop only sets the current cell to (1,1) when the table has both rows and columns, so empty grids are left alone. It then scrolls to the top and resets the horizontal scrollbar to its minimum. PageEditing then has to call startAtTop and setReceiving when a page is shown and after focus changes. A test should check that exactly one grid reports receiving() for a given type. It should also check that the Inactive highlight matches the Active one, and that startAtTop on an empty grid does nothing but scroll.